The on-screen log always jumps to the newest line when new lines arrive. Anyone who scrolls up to read an earlier message loses their place at the next batch of output. Once the log reaches its row limit and drops its oldest rows, the view shifts under the reader even when it is not snapped to the end. What is wanted is for a reader who is scrolled up to keep seeing the same line at the top while new lines are added and old ones are trimmed. A reader at the bottom should still follow new output.

Right now CLogListCtrl::AppendLines passes the lines to the model's AppendLines with the row cap. Whenever that reports a change, it calls scrollToBottom, whatever the scroll position was. So there is no notion of whether the reader is following the tail. When the oldest rows are trimmed to stay within maxRows, row indices shift. A plain scroll-bar value would then point at a different line even if I stopped forcing the jump to the bottom.

My plan is to decide first whether the view is at the bottom, by comparing the vertical scroll bar's value with its maximum. Before reading that, I call executeDelayedItemsLayout so the rows laid out so far give an honest position. If the view is at the bottom, I keep today's behaviour. Otherwise I take a QPersistentModelIndex for the row at the top of the viewport and append the lines. Then I lay out again and use scrollTo with PositionAtTop. A persistent index follows its row as earlier rows are removed, which a saved scroll value or row number would not. If the top row itself was trimmed, the index becomes invalid, and scrolling to the top shows the oldest remaining line instead. If the model reports no change, nothing needs restoring.

The test fills the list with 300 rows at a 300-row cap and checks that the view starts at the bottom. It then scrolls to value 250 and records the top row's text, which should end in "line 250". Next it appends four batches of 50 lines, checks that row 0 is no longer "line 0", and checks that the top text is unchanged. Finally it moves back to the bottom, appends ten more lines, and expects the bar at its maximum with "line 1009" as the last row. That confirms following resumes.